When the machine has no threads left to give, or no memory for their stacks, starting one of the sweep's worker threads fails, and the threaded field render fails with it. It should instead finish the picture on whatever threads did start plus the calling thread, with exactly the same pixels and state, and stop trying to start more. Tests also need a way to make thread starting fail on demand, so this fallback can be checked. Both the fixed-size and the any-size render entry points need this.

Today RenderFieldThreaded and RenderFieldAtSize take only the state, the canvas and SweepOptions. Spawning the workers is hidden inside, presumably as plain std::jthread construction, so a std::system_error or std::bad_alloc from that constructor probably escapes and takes the whole render down. The header already promises that the result is identical to RenderField whatever the thread and chunk counts. So a run with fewer threads is just another valid thread count, and falling back needs no new correctness argument.

To test this, I need a way to make thread creation fail on purpose. I'll add a ThreadStarter, a std::function that takes the stop_token-aware work and returns a std::jthread. Both entry points take it as a trailing defaulted argument, so existing callers don't change. An empty starter means start a plain std::jthread. I prefer this to a global hook or a SweepOptions member because it keeps the seam explicit and scoped to each call. A test starter can throw after N successes, including on the very first call. That first-call case should leave everything to the calling thread. Once any start fails, no further starts are tried.

In the implementation I need to catch exactly std::system_error and std::bad_alloc around each start. Whatever work that thread would have taken has to go back to the threads that did start and to the caller. Progress reporting must still reach the full total. RenderFieldAtSize has to pass the starter through. Tests should check that the pixels and final state match RenderField when starts fail at every possible count, and that the starter is not called again after its first failure.